An HTTP request whose server answers with an error status (a 404 page, say) currently returns that page's body as if it were the real answer. A run report can then be taken as accepted because the error page reads "+OK", and an echo page's digits can be taken for an external address. Non-success statuses should count as failures.

Request sends with HttpSendRequestW and then reads the body with InternetReadFile until nothing more comes, whatever status the server gave. So a 404 or 500 page comes back to the caller looking like a normal answer. The report poster then sees "+OK" in it, and ExternalIp pulls digits and dots out of it. The fix belongs here, at the one place every caller goes through. Patching each caller would miss the next one. After the send I will ask for the status with HttpQueryInfoW, using HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER, into a DWORD. If that query fails I throw Failed. If the status is outside 200 to 299 I throw OsError with a message that names the URL and the status.

Callers already treat an exception as "no answer". ExternalIp catches and returns empty, and that is probably also true of the report path, though I still need to check it. Separately, ExternalIp now keeps its result only when it is a dotted quad, via a new IsDottedQuad helper. Tests should cover a report posted to an error page whose body reads +OK, and an echo404 mode that must give no address.